Two table-driven tests in the attribute container test file have hand-aligned test-case tables that don't match what the project's formatter produces, so formatting checks flag them and any tool run rewrites them. The trailing comments on the bool case struct are also misaligned. I'd like these tables to look exactly as the formatter wants. The test data and behaviour must stay the same, so the files stop churning on every format run.

In BoolTakesOnlyTheWords, the cases table is laid out as a grid with extra padding between initializers. The member comment on `expected` isn't column-aligned with the one on `expectedWithFalse`. In NumbersTakeTheLongestValidPrefix, the table crams several entries per line with hand spacing. The two `99999999999` entries break that grid, so it's irregular. The formatter rejects both layouts. This is purely a formatting problem: the literal values (true/false pairs, `INT_MAX`/`INT_MIN` saturation, `0x10` parsing to 0 and 16.0f, `1e3` to 1 and 1000.0f) are correct and must not change.

I'll make the layout match the formatter's output instead of tuning a `.clang-format` setting, because other tables probably rely on the current config. For the bool table I keep the four-per-row grid but tighten the padding. I also align the trailing comments. The numeric table has entries too uneven in width to fit a clean grid, so I put one initializer per line. The formatter leaves that stable, and it reads better. No new tests are needed. The existing loops over `cases` already pin the behaviour, and they should pass unchanged. The one thing to check is that no value or entry count slips during the reflow, and that the formatter then reports nothing for this file.